The sources are not in one consistent style. Manual line wrapping, aligned trailing comments, include order and continuation indents differ from what the project's formatter produces, so every formatter run creates unrelated diff noise. Bring the code to the formatter's output without changing any behaviour.

In this file there are two spots where the formatter's output differs from the text. The list of Qt options that take a value, QT_OPTIONS_WITH_VALUE, ends with "-geometry" on a line of its own, even though the list fits one line shorter than that. versionLine is written as a one-line function body, but the project style puts function bodies on their own lines with braces. Neither spot is a logic issue. The fix is to apply the formatter's layout as it stands. Tuning the configuration so the current hand layout survives is the wrong direction, because the other files need the same normalisation: wider continuation lines, unaligned trailing comments, sorted includes and the template on one line.

The string literals and their entries have to stay exactly as they are. The QStringLiteral concatenation with KELVARA_VERSION also stays intact, so the output of --version does not change. Existing command-line parsing tests, including the rows for Qt's options and the version output, should pass unchanged. Beyond that, a formatter check that reports no differences is probably the useful guard.